The reader keeps two separate lists of the math functions it knows. A header holds the names, used for name detection and for rewriting forms like sin**2(x). The converter keeps its own table that maps each name to its function kind, with none for sqrt. Nothing forces the two lists to agree. Adding a function in one place and forgetting the other makes recognition and conversion disagree. There should be one list that both rely on.

Today the header exports kExpressionFunctionNames, a plain array of names with the longest first. That order matters because rewrite_function_powers joins the names into a regex alternation, and is_function_name does a linear search over the same array. The converter in another file has a private FunctionRow table, kFunctions. It holds the same nineteen names in the same order, each paired with an optional FuncKind that is empty for sqrt. It is the lookup that function_row uses when converting a Call node. The two tables are duplicates kept in step by hand.

I'll move the name-and-kind table into the header as a small struct array and delete the converter's copy. function_row and its Call case then return a pointer to the shared struct, and the reader's two loops read the name field. The header now needs sym/expr.h for FuncKind and probably <optional> as well; I need to check that the include doesn't create a cycle. I'm keeping the longest-first order and saying so in the comment, because breaking it would let "sin" match ahead of "sinh" in the regex. A test should check that sinh**2(x) rewrites as sinh, and that sqrt and ln still convert to the right expressions.